Several source lines exceed the project's line-length limit, most of them calls that now pass user-facing messages through the translation helpers (TSessionText::tr, TSoundFileReaderText::tr, TCommandLineText::tr and similar). This affects error and status reporting such as FinishRecording, RunReportingErrors and RunExport. These lines no longer match the formatting style used everywhere else, so formatter checks and diffs get noisy. The long lines should be brought back within the limit and laid out consistently across the affected files. The program must behave exactly as before, and every message text must stay exactly as before, so existing translations still match.

In this file a few statements sit on one very long line. The FinishRecording report about samples that could not be written, the internal-error message in RunReportingErrors's std::exception handler, and in RunExport the "'%1' enthält keine Samples." failure each put the tr() call, its literal and the .arg() chain on a single line, and the RunExport signal-abort message puts the tr() call and its literal on one line. The cause is probably that the messages were wrapped in tr() with the fairly long context class names, which pushed them past the limit. The same thing happened in the band panel, sound file reader, command-line options, main form and readout code.

I reflow rather than rewrite. Shortening the German texts, or moving them into named constants, would change the literals that act as translation source keys, and any existing translations would stop matching. Breaking before .arg(), after the opening parenthesis of Fail or tr, or before the return of a long if keeps every literal byte-identical. Where a message is already split into adjacent literals, as in the sound file reader's ShortText, re-splitting only changes where the pieces join. The compiled string, and the key the translation tools extract, stays the same. I must check that no space gets lost or doubled at a split point: "; " has to stay at the end of the first piece, and the next piece must start without a leading space. Breaking an if onto two lines without braces is fine here because the body is still a single statement. I follow the layout the formatter itself chooses, so it stays stable on the next run.

No logic changes. Signal handling, the FILEERR_FILE and FILEERR_SHORT paths and the exit codes all stay as they are. A test has little to check beyond the build and a formatter check that reports no differences. It is also worth confirming that the extracted translation strings for the TSessionText and TSoundFileReaderText contexts come out identical to before.